When the tape image grows between the pass that counts it and the pass that converts it, the converter keeps writing samples past the length already announced in the WAVE header. Only at close does it notice the mismatch and report that the image changed. It should stop as soon as the output would exceed the promised length, so the file on disk never holds more samples than its header announces.

Today, when wav_promised_length is set, the header already carries that length. write_pending_samples only checks the running total wav_bytes_written plus pending_samples.used against fits_wave_lengths. Nothing stops it from flushing samples beyond the promise. close_wav compares the final length with wav_promised_length and fails with "The tape image changed while it was read." only after everything has been written. A grown image therefore writes data that outruns its header before the error appears. A shrunk image can only be caught at close, because more bytes might still be coming.

I will compute the would-be length once in write_pending_samples. If a length was promised and this length is greater, I fail before writing. The fits_wave_lengths check stays after that. Checking in the flush routine covers every write path, since close_wav calls it too. The check is a strict greater-than, so an image that exactly fills the promise still passes. The shorter case stays with close_wav's inequality. Both places should give the same message, so I move it into a small [[noreturn]] helper, fail_image_changed, which wraps fail_writing. A test should grow the image between the counting read and the conversion read. It should then check that the failure comes before any flush exceeds the promised length, and that an exact-length image still converts cleanly.